In the arrangement bank windows (A and B), the program lists react wrongly to the mouse. A right-button click over a row, done to open the Edit menu, moves the current row to the row under the pointer, so the rows chosen for Copy are lost. A press on one row dragged to another and released there chooses nothing: the row it ends on is not selected, no MIDI goes out, and the window's text does not follow. The right button should leave the chosen rows and the current row alone and send nothing. A drag should choose its last row just as a click does.

Today the bank window connects `QListWidget::clicked` to `List1_Click()`. That signal only fires when the press and the release land on the same row, so a drag from one row to another never reaches the handler, even though the list's own mouse handling moves the current row. The right button has a related problem. The list's default press handling probably moves the current row and selection to the row under the pointer before `customContextMenuRequested` opens the Edit menu. Whatever was picked for Copy is then gone.

I want one shared rule for these lists, also used by the style and new-arrangement windows. A change of current row is what counts as a click, and a press with the right button does not move the row at all. That is what `ListRowClicks` does in place of the `clicked` connection. I prefer this to patching the release event in each window, because the row change already covers drags, keys and code.

The row change becomes the trigger, and that has knock-on effects. The key filter used to call `List1_Click()` whenever the row moved, which would now run it twice. It should call the handler itself only for the space bar when the row stays put. The find-by-ID paths set the row and then called the click, so they need `ChooseRow`, which only calls the handler directly when the row is already current. The destructor must block the list's signals, because the list outlives the window part and a late row change would reach a dead handler. In the tests, `setCurrentRow` from code now selects the program and sends MIDI. The existing space-bar test therefore has to run the timers and clear the MIDI log after choosing row 2, or it would see those bytes too.

The new test should first click row 1, add row 2 to the selection, and clear the log. Then it right-clicks row 9 and sends a context-menu event. It checks that `mnuModifica` is visible, that the current row is still 1, that rows 1 and 2 stay selected, that row 9 is not selected, and that nothing is sent once the timers run. After that, a press on row 3, a move to row 5 and a release there must leave row 5 current. It must also send exactly `Select(0, 5)` and set `Text1` to " 116". The test relies on fixture helpers for button-aware clicks and raw mouse events; I still need to look at those.